In the calibration dialog, pressing Enter in the Value field is meant to add the calibration point, but it also closes the whole dialog as if OK were pressed. Enter in the Channel field closes it too. Entering several points from the keyboard is therefore impossible. Enter in either point field should add the point and leave the dialog open.

Today `m_value` connects `QLineEdit::returnPressed` to `AddPoint`, and its tooltip says "Enter adds the point". The line edit probably emits the signal and then lets the key event travel up to `QDialog`. The dialog's own Return/Enter handling fires the default button and closes. So the point may be added, but the dialog shuts straight after. `m_channel` has no Enter handling, so there Enter only closes the dialog. Fiddling with each button's default or autoDefault state would be fragile and would also change how Enter behaves elsewhere in the dialog. Instead I'll override `keyPressEvent` on the dialog. When the key is Qt::Key_Return or Qt::Key_Enter and `focusWidget()` is `m_channel` or `m_value`, it accepts the event, calls `AddPoint`, and does not pass the event on. Every other key, and Enter in any other widget, still goes to `QDialog::keyPressEvent`, so OK/Cancel behaviour there stays as it is.

I have to drop the `returnPressed` connection, or a single Enter would add the point twice. I'll also shorten the tooltip to "Value at the channel". The header needs a protected override declaration, and the source file needs `<QKeyEvent>`. The test should put focus on the value field and send a real Return key click instead of calling `AddPoint` directly. It should then check that the dialog is still visible and that the point count went up.